The real-time tests include headers from `app/`, `realtime/` and `shell/` that are being moved into `core/`, `widgets/`, `acquisition/` and `records/`. Once those headers move, the tests no longer build. Update them to the new layout so they compile again, with no change to the behaviour they check.

This test file covers the horizontal view: its rebuilds and Esc, the view button of each cell, clear-all, and resetting every parameter to its first value. It includes `app/lang.h`, `app/profile.h`, `realtime/horiz_history.h`, `realtime/network_settings.h` and `realtime/tab_widgets.h`. Those headers are moving. Language, profile, network settings and horizontal history go to `core/`, and the tab widgets go to `widgets/`. `horiz_table_model.h`, `network_tab.h`, `probe_addr_spin.h` and `probe_cell.h` stay in `realtime/`.

I only need to change the include paths and re-sort them alphabetically, so `widgets/tab_widgets.h` ends up after the `sim/` headers. I am not adding forwarding headers at the old paths, because that would leave two locations for each header. The shared fixture header and the other tests need the same path update.

Any test that referred to `CommandTab` through the main window may now need `ConsoleLink`. That still needs checking. Since the test bodies are unchanged, the real check is that the test target builds and passes just as it did before the move.